The link layer's free functions use PascalCase (SendCommand, CommDelay, ReadText, WriteText and others), while the rest of the code base uses camelCase for functions such as xorOf and replyLength. Make the naming consistent across the library, its tests and the benchmarks, so callers stop tripping over two styles.

The link namespace declares SendCommand and CommDelay in the send-command header, and helpers like ReadText, WriteText, WriteWord and ShiftByte are also capitalised. Other functions in the same namespace, such as xorOf, code and replyLength, are already camelCase. Every caller, including this benchmark's OurClient::identify and its header comment, spells the PascalCase names. I am renaming to camelCase everywhere rather than adding aliases, because aliases would leave both styles in use.

The settings file already has a file-local writeText(SerialLine&, QByteArray) helper. Renaming WriteText to writeText would collide with it, so that helper becomes sendText. In this file the comment and the single call in identify change to sendCommand, and the arguments stay the same. The tests, the bus and pty checks, and the half-page benchmark need the same renames. It is a rename together with moving the logging categories into link/log.h, so the existing tests passing after a rebuild is enough to confirm it.